The decomposition-graph stage (grouping layout pieces into graph vertices, then deriving the conflict and stitch pairs) is tied to the design class as member functions. Its headers also sit with the driver and geometry code. To test or reuse this stage, a caller has to pull in the whole driver. The stage should become a set of standalone operations that take the design they work on, with shared parameters and error helpers in a common base area. Its behaviour must stay exactly the same, and the existing construction tests should still cover it unchanged.

Right now the fixture builds graphs by calling member functions on its design object. It uses `d.GenerateDGs(lg, dg, group)` for a single layout graph and `d.GenerateDGs()` for the whole design. It then calls `d.initConflictSet(dg)` and `d.initStitchSet(dg)` to fill `conflictSet` and `stitchSet`. It includes `geometry/fatal.h` and `geometry/params.h`. Every stage of the flow therefore hangs off the design class, and anything that touches graph construction depends on `driver/design.h`.

I want this stage in its own unit. Each operation becomes a free function that takes the design by reference as its first argument. The state these functions use still lives on the design: `superShapePool`, `superShapeCounter`, `minX`/`maxX`/`minY`/`maxY`, `allowStitch`, `dplStitch`, `lgs`, `dgs`, and the two pair sets. I could wrap that state in a separate builder object, but that means deciding who owns the pool and the counter. Passing the design in keeps ownership where it is and changes only where the code lives. The bodies stay almost the same, with members qualified as `d.`. The one real edit is in the top-level `GenerateDGs`: its loop variable was named `d`, which would shadow the parameter, so I rename it `i`. Calls to `GenerateLGCmpID` now pass the design first, while `CanIntroStitch_TPL` is still called with just the two boxes, so their signatures need a look.

There are two `GenerateDGs`, and they remain overloads. One takes only the design. The other takes the design, a layout graph, an output vector and a group. As free functions these resolve by argument count, just as the members did. The test helper always passes `group` explicitly, defaulting to -1, so the rule "a negative group means every shape" keeps being exercised. The solver side follows the same pattern. `ResolveDGs`, `FastColorAssignmentTrial` and the engine calls take `MPLDesign&`. They call `initConflictSet(d, dg)` and `initStitchSet(d, dg)`, which now accept the derived design through the base reference.

One behavioural detail moves with this. `ResolveDGs` used to call `Rotations()` before returning, and in the new form it does not. Whatever drives the flow probably has to call the rotation step itself after resolving. I need to check that caller so the final colouring output does not silently lose that step.

In this test file the changes are small. The includes switch to `base/fatal.h`, `base/params.h` and the new dgraph header. Every call site switches from member syntax to passing `d` first: the fixture helper, the pair-set tests, the rail test, the group-order test, and the randomized comparison loop. The fixture still builds its design and shapes the same way. Direct reads of `d.conflictSet`, `d.stitchSet`, `d.dgs` and `d.superShapePool` are unchanged, because those stay data members.

The tests should pin down that behaviour is identical. That covers which boxes land in which vertex, the `boxIndex` assigned, the exact conflict and stitch pair sets in both orders, and the rail rule producing the exact asymmetric set. It also covers one graph per sub-component in group order, with `needDG = false` shapes skipped. The randomized comparison against the piece-by-piece reference checks that the faster pair-set construction still agrees after the move. I keep every expectation as it is and change only how the tests reach the code, so any mismatch points to the refactor itself.